The concurrency test AWriterWaitsForTheReadersInside checks that a writer blocks while readers are inside by sleeping a fixed 50ms before asserting that the writer is not done. On a slow or loaded machine the writer may not have reached its wait yet, so a writer that fails to wait can slip through unnoticed. The check should hold however slow the machine is.

Right now the test has two readers enter and starts a writer thread that calls wait_for_readers and then sets done. It sleeps 50ms and asserts done is false. After the first reader leaves, it sleeps another 50ms and asserts again. A fixed sleep only proves something if the writer thread has actually run far enough in that time. If it hasn't, done stays false whether or not the writer waits, so a broken writer would still pass on a slow box. Making the sleep longer only moves the threshold and makes the test slower.

What I want is to assert only once the writer is provably asleep on a reader's ticket. I'll poll with vd_test::eventually until one of two things is true: done is set, which the next EXPECT_FALSE then flags, or a writer is recorded asleep on a reader. Before the first leave that reader can be first or second. After it, only second counts. Reading the sleeper count needs a test-access hook, something like HandleMapTestAccess::writers_asleep(ticket), and that still has to be checked or added on the producer side. The chrono literals then go unused.